On the record book sheet, moving into an item's title or content box with the Tab key selects the whole text, the same way it does for the date boxes. One stray keystroke then wipes out the existing wording. When a title or content box takes the focus, nothing in it should be selected and the caret should sit at the end of the text, ready to append. Date boxes should still select all their text.

Today bindItems binds the KoumokuText and NaiyouText rows through bindSheetRows and only hooks Enter on the titles via onEnter. When focus arrives by Tab, each box is a plain QLineEdit, and QLineEdit selects its whole text on a tab focus-in. That is right for the YearText date boxes but wrong for free text. I cannot simply call deselect when focus arrives, because the line edit applies its own select-all while handling that same focus-in, after any filter has already run. So I install the form as an event filter on both title and content boxes. On FocusIn I queue a zero-delay QTimer::singleShot, parented to the edit so it dies with the widget. The deferred callback runs after the edit's own selection. It checks hasFocus, in case focus moved on in between, then deselects and calls end(false). The filter passes through to SheetWindow::eventFilter so existing behaviour stays. eventFilter also needs declaring in the header.

The test should pin both sides. Tabbing from a title into YearText must still select the whole date, which needs QTRY_COMPARE. Tabbing on into a NaiyouText with text must leave no selection and put the caret at the text's length. It should also confirm that this focus movement does not enable apply.